At small window widths, such as a 1024-pixel laptop screen, the two elided labels in the status bar (working folder and run status) take up the bar, so the temporary message such as "Ready" has little or no room. Each label should be capped to a fair share of the bar, so the message stays visible at any width.

Right now createStatusBar adds folderLabel and runLabel as permanent widgets with stretch factors 2 and 3. Stretch only divides the spare room among the permanent widgets. Nothing stops them from taking almost the whole bar, and QStatusBar puts its temporary message in whatever is left. On a narrow window the labels elide, yet they still crowd "Ready" out. A fixed maximum width won't work, because the bar's width changes as the window resizes. So I'll give CElidedLabel a way to cap itself at a fraction of a host widget's width, 0.3 for the folder and 0.4 for the run status, and recompute the cap whenever the host resizes. I'll do that with an event filter on the host. The cap has to be at least 1 pixel so a tiny bar can't produce a zero width. Calling it again should move the filter off the old host. The stretch arguments go away.

The test should confirm the message is still "Ready". It should also check that the elided labels together take no more than three quarters of the bar's width. The screenshot tool's window size should probably change to 1024×700 so the narrow case is what gets captured.